Loop runs in the Sample source are about to get a vector-lane form on processors with AVX2 and FMA. Today the benchmarks can set the Grains render's two forms side by side, but nothing measures the Loop render's plain form against its lane form. We need a benchmark that times one second of Loop sub-blocks for every voice and slot in both forms, the same way the Grains comparison does. That lets anyone check on their own machine that the lane form is never the slower one. On processors without the needed instructions, the lane case should be skipped with a clear message.

BM_GrainRenderForm currently does everything in one function. It reads the lanes argument, skips the lanes case when __builtin_cpu_supports("avx2") is false, builds samplePlayback(2, ...) with the Grains mode hard-coded, and times one second of control-interval sub-blocks for every voice and slot. It then reports the cost through reportSourceCost. The Loop path also needs this measurement, but only the mode number and the availability check differ. Copying the body would duplicate the whole timing loop.

So I will move the body into timeRenderForm(state, mode, lanes) and pass the mode through to samplePlayback. Its comment will cover both modes, 1 for Loop and 2 for Grains, and both forms: the sample-by-sample form, and the one that goes through renderSampleSlot and takes the lane form where the processor allows. BM_GrainRenderForm shrinks to its AVX2 check plus a call with mode 2, so what it measures stays the same. BM_LoopRenderForm makes the same call with mode 1.

The skip condition for Loop should not copy the Grains check. The Loop lanes need FMA as well as AVX2, and the engine's own test for that lives in sample_loop_lanes.h as loopLanesAvailable(). I will call that function instead of writing out __builtin_cpu_supports calls. That way the benchmark skips in exactly the cases where the engine would not use the lanes, and the message will name both instructions. I also need to include that header.

One edge case matters for reading the results. A Loop note hands its first milliseconds (the start, the fade-in, and the old playhead fading out) to the sample-by-sample path. Over one second of sub-blocks, part of a note's life therefore runs scalar even in the lanes form. That is fine, because it is what a real note does. I will register the new benchmark next to the others with ArgName("lanes"), Arg(0) and Arg(1), and millisecond units, matching BM_GrainRenderForm.

Correctness is handled by the test suite, not by the benchmark. runMatchesPlain will take an events callback, which is where the Grains test's pitch bend moves, and a watch callback. The new Loop test can then check, tick by tick, that the lane runs give the same bits as the plain path. That should cover level compensation, the crossfade, and wraps.